Every view a script draws fires the plug-in's begin-view and end-view render events. Today each frame looks those exports up again by name and calls them through the general export-calling path, even though they never take arguments and the plug-in's exports do not change during a run. The events should be found once per run and invoked directly each frame. Behaviour must stay as it is: a missing export is still noted once, and views are still drawn without it.

Right now `CallRenderEvent(name)` asks `plugin_.Export(name)` on every call. If the export exists, it goes through `plugin_.CallWith(name, {})`. If not, and `settings_.note` is set, it records the name in `noted_` and reports that the plug-in has no such export, but only the first time. `DrawView` calls it with `kBeginView` after `ClearBeforeView` succeeds, and with `kEndView` at the end. So every drawn view does two name lookups plus two generic calls with an empty argument list, for exports whose shape is fixed.

My plan is to resolve both exports once in the `ScriptRun` constructor and store them as plain function pointers of type `var (*)()`. `beginView_` and `endView_` are declared after `plugin_` and `settings_`, so `plugin_` is ready when the initializer list runs. `CallRenderEvent` then takes the stored pointer and calls it directly when it is non-null. The name stays as a parameter only for the one-time note. I could have cached a flag and kept using `CallWith`, but that would still pay for the name-based dispatch on every frame, which is the cost I want gone.

Before relying on the cast, I need to confirm that `Plugin::Export` returns the export's callable address and not some descriptor. I also need to confirm that these render exports really take no arguments and return `var`, because a mismatched signature would fail in the call itself. A test should check three things: begin and end fire once per drawn view, in order; a plug-in lacking either export draws normally and produces exactly one note per missing name; and no note appears when `settings_.note` is unset.